After exporting ECF files to PostgreSQL there is no easy way to tell which reductions (CRZ) of each ECF the database actually holds, or which loaded files they came from. An auditor has to write ad hoc queries over the raw tables to find gaps, such as a missing month. I want a coverage view in the tavex schema, named cobertura_ecf because users query it by that name. It should list, per ECF serial, MF adicional and model, each contiguous CRZ range held, the reduction count and the source files. Databases created by the previous schema version should gain the view on the next load, without reloading files.

Today the PostgreSQL export writes the loaded files and their records into the tavex schema and tracks a schema version in tavex.versao. The existing test around this file checks tables like tavex.arquivo and tavex.indicio, and deleting an arquivo cascades away its indicators. The schema is probably built by a sequence of steps that applyPgSchemaSteps can run between two version numbers. Nothing yet summarises how much of each ECF's history is present. A user who loaded January, March and another ECF's data has no direct query that shows February is missing.

I plan to add one more schema step, taking the version from 3 to 4, that creates tavex.cobertura_ecf. I am choosing a view over a table filled during load. A view answers at once from rows already in the database, so an older database only needs the step run, not a reprocessing of its files, and it cannot drift out of sync when a file is deleted. The view groups the reductions by serie_ecf, mf_adicional and modelo, then splits them into islands of consecutive CRZ, probably with the usual row_number gap trick. For each island it reports crz_inicial, crz_final, the count of reducoes and the sorted array of arquivos names. When a CRZ appears in both a fiscal-memory file and a detail-memory file, it has to count once, so the count uses distinct CRZs while the file array still names both sources.

There are a few edge cases. A range held jointly by an MF file and an MFD file must come out as one island listing both files, not two islands. Two ECFs with different serials must never merge, even if their CRZ ranges touch, and in the test ECF XY's range of 4–5 sits in the gap of TX's ranges, touching TX's 1–3. The mf_adicional column is a blank character in the sample, so the grouping must not trim it or treat it as null. The ordering inside the arquivos array must be deterministic for the test to pin it.

Beyond the schema step, the version constant the loader checks against must become 4, and the upgrade path must run step 3→4 on a database that is at 3. The test helper support/generated_lines.h needs reductionsOf, joinLines and splitMemories if they don't already exist. The test also calls applyPgSchemaSteps directly, so that must be reachable through pg/pg_schema.h.

The tests should pin two things. First, with nine generated reductions split into reductions 1–3 in one file, reductions 7–9 split across MF and MFD files, and 4–5 rewritten to another serial, the view should give exactly three rows. Those are TX 1–3 from m1.txt, TX 7–9 from both m3 files with a count of 3, and XY 4–5 from outra.txt. Second, a database built only through steps 0 to 3 has no view, since to_regclass returns null. After one run it reports versao 4 and the view answers 1|1 for the sample file.